The resource registration calls return whether a name was newly registered, but callers can silently drop that answer. When a name is taken, the first file is kept, and nobody notices. Make ignoring the result a compile-time warning, so that each caller has to state whether it needs the answer. Then update the configurator's icon registrations to say they don't need it.

Today registerResourceFile, registerResourceData and unregisterResource each return a bool, but nothing makes callers look at it. In registerConfiguratorImages the four icon registrations (user, administrator, battery, radio) call registerResourceFile and discard the result without saying so. Once these functions are marked [[nodiscard]], each of those calls warns. I could wrap all four in (void) casts as they are. The calls are the same except for id and path, so I'd rather put the id/path pairs in a small array of std::pair<int, const char*>, loop over it, and cast once. That leaves one place to say "first wins", which means an already-registered name keeps its earlier file. The paths become plain C strings, converted with QString::fromUtf8 inside the loop.

The same warnings appear everywhere else these functions are called: ImageResource's constructor, the view and scaled-image registrations, the lazily drawn images in makeImage, and the test fixtures' setup and teardown. Each needs an explicit discard with a short note on why. The internal add helper also gets [[nodiscard]]. For tests, the main point is that the build stays warning-free. It would also help to have a test showing that registering an icon id a second time leaves the first path in place.